Several analysis and generator sources each hard-code the buffer's 0 V value (1280), the capture buffer length (32768) and a literal pi. When the instrument's buffer layout changes, these copies can drift apart. The spectrum tools should instead take these values from the single shared instrument definition, with no change in behaviour.

The spectrum tools keep private constants: Zero = 1280 as the buffer value for 0 V, MaxPoints = 32768 as the maximum point count, and Pi spelled out to twenty decimal places. The measurement code, the synthesis code and the record helpers carry the same numbers in their own copies. No one owns them, so a change to the buffer format would have to be found and fixed in every file. I will include the instrument state header and set Zero from InstrumentState::MidScale and MaxPoints from InstrumentState::BufferSize. Pi becomes M_PI, with a comment that the measurements use the true pi. That matches the measurement file.

I am not moving these into a local shared header inside the analysis code, because the generator needs the same values and the instrument state is already the shared home for them. The constants stay constexpr. This assumes MidScale and BufferSize are constant expressions; I still need to confirm that. It also relies on M_PI being defined by the math header on every target compiler, which I should check. A test should pin down that spectrum outputs, such as the DC offset removal around Zero and the truncation at MaxPoints, come out unchanged for a fixed input buffer.